The key entry point into the platform core takes a third argument saying whether Ctrl is held. That argument is already ignored, and it contradicts how Ctrl is really tracked: as a key of its own with its own messages. Hosts should report keys without a separate Ctrl flag, so that there is only one source of truth for Ctrl.

Right now `key(int virtualKey, bool down, bool)` takes an unnamed third parameter and never reads it. Ctrl state comes from `VK_CONTROL` itself: the key call sets `input().controlDown`, and `keyMessageTaken` sets `controlDownInQueue` when the loop takes Ctrl's key-down or key-up message. The flag is dead weight, and it invites callers to think they control Ctrl through it. So I drop the parameter and keep Ctrl as a key of its own. I also move the explanation of queue-order Ctrl into the header, next to `keyMessageTaken` and `controlHeld`, where callers will read it.

The header declaration and every caller have to follow. The headless `pressKey` should send a `VK_CONTROL` down before the key and a `VK_CONTROL` up after it. Desktop hosts probably need the same update. A test should pin down that a Ctrl combination is judged by the order of the messages. A key message queued after Ctrl's key-down counts as Ctrl-held, even if Ctrl is released before the loop takes that message. A key message queued before Ctrl's key-down does not count.